Accelerator tables, menus and icons each repeat the same steps to locate a resource, load it, lock it and measure its size. The copies can drift apart and give different failure behaviour. Every loader should reach a resource's bytes through one path, with unchanged results.

Today LoadAcceleratorsA calls FindResourceA with RT_ACCELERATOR and returns null if nothing is found. It then calls LockResource on LoadResource, returns null if the pointer is null, and builds a span of SizeofResource bytes. That span feeds LoadedBefore and the load counting. LoadMenuA does the same for RT_MENU. The icon code already has a private ResourceBytes helper that returns an empty span on either failure. The cleanest fix is to move that helper into a shared kernel header under orva::win32 and have all three loaders call it. Copying it a fourth time would keep the same drift problem.

The failure test has to stay exact. The helper returns a default span on failure, so I check bytes.data() for null in the accelerator and menu loaders, matching their old null-pointer checks. I don't switch to empty(). A resource that is found but has zero size still has a non-null pointer, so it should go on to LoadedBefore as it did before. The icon call sites keep their empty() checks. Tests should cover three cases: a missing accelerator table returns null; loading the same table twice returns the same handle and raises its load count; and LoadMenuA still builds a menu from a valid template.